Two helpers trim blanks from a field and decode it. One sits in the issue-walk code as trimmedText/trimmedBytes, and the other in the shared data text helpers as trimmedFieldText. They do the same job, and the issue loaders reach into IssueWalk for something that is not about issue walking. We want one shared trimmed-field helper that every caller uses. The "no customer" lookup state should also be simpler to read.

Right now IssueWalk declares trimmedText and trimmedBytes. trimmedBytes skips leading blanks, drops trailing blanks eight bytes at a time and then one at a time, and returns a string_view. The data helpers separately carry trimmedFieldText, which trims byte by byte and decodes with fromWin1252. I'm moving the fast byte trimming into the shared data/FieldText.h as trimmedFieldBytes, which sits next to fieldText. Then I'm dropping both IssueWalk declarations and trimmedFieldText. The Purge, MyIssues and search loaders include data/FieldText.h and call trimmedFieldBytes on shortdesc, and the Purge and MyIssues loaders also on submitdt. The shownDate comment now refers to trimmedFieldBytes. Other uses of trimmedText or trimmedFieldText still need a grep so that each one moves to the shared helper.

In Lookups, m_noCustomer plus the m_noCustomerShared flag become one std::optional<quint32>. The empty name is shared once and then reused. Ids below 1 keep mapping to that one entry.

Tests should pin down the trimming edge cases: all-blank fields, fields shorter than eight bytes, text with exactly eight trailing blanks, and text whose inner blanks must stay. They should also check that repeated customer(0) calls return the same pool entry.